Deep links into My stuff can open the wrong segment: the Songs and Podcasts values appear to be swapped relative to the order the page shows them in. The page-opening call also takes a bare long, which hides such mix-ups. Each link should land on the segment it names.

Today VTOFavoritesType is a long enum with Stations = 0, Podcasts = 1 and Songs = 2. The comment calls these "the segments of My stuff", so the values are probably read as segment positions. If the page actually lists Stations, Songs, Podcasts, a songs link opens Podcasts and the reverse. I will renumber the values to Songs = 1 and Podcasts = 2 so each value matches its position. I will also make the underlying type unsigned long, since the value is probably used as an index. VTODeepLinkType becomes int, because nothing about it needs a long.

Renumbering alone would leave showFavorites(long) taking any integer, so the router will take VTOFavoritesType directly. Its header then includes the deep link header and drops its own forward declaration of VTOStationFilter, which that header probably now provides. Every override and caller of showFavorites still needs a look. So does any switch or mapping that relies on the old numbers, and any stored value that would now change meaning. A test should check that a my-songs link opens the Songs segment, that a podcasts link opens Podcasts, and that Stations stays at 0.